Today a simulated module always answers the same acquisition. Its wave information never gets a new number, and its acquired data and current values never move. Because of this, an application or test cannot exercise a module that acquires continuously or once, and cannot watch for new acquisitions or check that it reads consistent data from each one. The ask is to let a virtual station's module acquire over time, at a configurable period, in continuous or single mode. Its replies should reflect the latest completed acquisition. A seed should shift the noise and step values, reproducibly from run to run. Still modules should behave exactly as they do today.

In this file, three replies read only the static settings. WaveInfReply copies the generated or preset WAVEINF records unchanged. AcqDataReply fills each point with SimWaveValue(wave, member, channel, point, maximum), where point is the point's index within the acquisition, running from the start of the requested range. CurrentDataReply always returns SimCurrentValue(member, channel). SimAcqValue has its own formula: a sample is 1 + (point + 10·channel + 50·member) % 198, and the maximum and minimum are that sample ±1. Nothing depends on time, so a live acquisition has nothing to show.

The shared headers now provide a live view of a module's settings: whether it is live, the latest acquisition's number, its completion timestamp, the first signal point of that acquisition, and a current point. SimWaveValue now takes a 64-bit signal point and a seed. I plan to route everything here through that. SimAcqValue becomes SimWaveValue on a default SimWave with seed 0. The Steps formula then lives in one place, and the still Steps data should be unchanged, assuming SimWaveValue's Steps branch reproduces the old formula at seed 0. I still need to check that against the SimWave implementation and docs/virtual-stations.md.

For acquired data, I take the view once per reply and add its FirstPoint to each requested point. If I called SimLiveViewOf inside the loop, the simulation's own thread could complete a new acquisition in the middle of a reply and mix two acquisitions in one buffer. One snapshot per reply prevents that, and a comment should say so. For a still module, FirstPoint is probably 0, which keeps the old point indexing; I should confirm that. The seed goes into every value.

For wave information, the loop now works on a copy of each record so I can stamp DwordI with the live number. I put TimeStamp in only when the number is nonzero, because before the first acquisition there is no completion time and the record's own timestamp should stay. I skip this when WaveInf records were set explicitly by SimSetWaveInf: a test that pins records expects them back verbatim. I also leave still modules untouched.

For current data, a live module reports the midpoint of the minimum and maximum of its channel's wave at the view's CurrentPoint, using the same seed. That makes current values track the signal. A still module keeps SimCurrentValue. A small private helper, LiveCurrentValue, keeps the wave lookup with its fallback to the default SimWave for channels beyond the list. The header for SimModule needs that declaration, and the SimLive header must be included here.

Tests should pin down several things. Still modules return the same WAVEINF records, acquired data and current values as before. Continuous mode with Period 0.01 on a stepped clock announces numbers 1, 2, 3 by 0.035 s and keeps running. Single mode announces once and stops the sequence. DwordI matches the latest announced number, and it is 0 with the original timestamp before the first acquisition. Acquired data for a given number equals SimWaveValue at that acquisition's points with the configured seed. The same seed gives identical data across runs, while different seeds move noise and steps. Records set through SimSetWaveInf come back untouched on a live module.